When the library fails to load, the import buttons still look usable. The "Add songs" button in the songs view and "Import songs" in a playlist stay enabled, and every import then fails. They should be disabled when the library cannot take files, and their tooltip should say why.

Today both buttons always show a fixed tooltip. AddSongsButton sets "Add songs" in its constructor, and the playlist's import header button gets "Import songs". Neither reacts to the library's load state. A library that could not be read never overwrites its store, so every import fails after the user has already picked files. ImportRoad is getting a refusal(library) query that returns the reason when loadState is failed. I want the buttons driven by that one query, not by a second copy of the failed-state check in each view. So the shared builders file gets followImportRefusal. It applies the state once right away, then again on LibraryEngine::loadStateChanged, with the button as the connection context so the connection ends when the button is destroyed.

Edge cases: a disabled Qt button still shows its tooltip, so the reason stays readable. When loading recovers, the normal tip comes back. The hard-coded tooltip in AddSongsButton can go, since the follower's tip would overwrite it anyway. A test should check that a failed load disables both buttons and shows the refusal text, and that moving back to loaded re-enables them with their original tips.